The download window is hard to use from the keyboard and with a screen reader, and it forgets its layout. Tab never reaches the toolbar buttons or the status line. While a deletion runs, the menus' titles grey out but their items still read as available. A command started from a menu can be refused, or let through, because of the toolbar button's state rather than the item that was pressed. The window always opens at the same fixed size instead of how the user left it. Keyboard and screen-reader users should get a predictable, truthful window, and everyone should get their layout back.

Today the constructor builds the menus before the toolbar, sets no tab order, and ends with a fixed resize(1000, 520). update_commands enables each action from available(), then greys only the first three menu titles by position when control_->busy() is true. It leaves the items inside those menus untouched. A screen reader walks menu items one by one, so it announces them as usable while their title is greyed. dispatch looks up the gate with action(command), which returns a single action per command. When a command has both a menu item and a toolbar button, the button's state decides the outcome, whichever one the user actually pressed.

update_commands then greys each title through menuAction() and also ANDs every action's availability with "not both busy and inside one of those menus". This keeps the item state and title state in step. It is also better than disabling whole QMenus, because the test can check each item directly. For the command gate, run_command and dispatch take the QAction that fired, and dispatch checks that action, falling back to action(command) only when none is given. cmd_exit stays exempt. The pointer is captured in a queued call, but the actions belong to the window, and dispatch already returns once control_->closing() is true. I still need to check that nothing deletes menu actions while a call is waiting.

I build the toolbar first so that action(command) finds the button for callers that don't pass an origin. This probably depends on how make_action records actions when a command is registered twice, so I'll confirm that in make_action before relying on it.

Tab order runs from the table through each toolbar button to the status line. I skip separators and any action with no widget from widgetForAction, and I give status_ Qt::TabFocus so it can take focus at all. The fixed size gives way to restore_layout() in the constructor and store_layout() in closeEvent. The store goes after the early return, so a close that is refused doesn't save anything. restore_layout has to fall back to a sensible size and column widths when nothing is stored yet. That fallback replaces the old per-column width constants.

Tests should cover several things. While the cancel-running question is open, every item of a greyed menu must be disabled, and the first menu title must be greyed. Toolbar tooltips must match the translated texts in both English and Arabic. Every menu and context-menu command should be enabled except the toolbar's Remove From Auto. No visible control may be left without an accessible name. Another test should check that tabbing from the list visits the buttons in order and ends on the status line.